The code formats short functions inconsistently. Some tiny wrappers, such as the mmShellMacro accessors GetItemIDSize and CopyPIDL, sit on one line with their body, while neighbouring functions like FreePIDL use a full block. Some declarations and calls also run long enough that they are awkward to read side by side or in review. I want one consistent layout across sources, headers and tests: every function body on its own lines and long lines wrapped to a narrower width. Nothing should change in behaviour, so diffs stay readable and reviewers don't argue about layout.

Right now the mmShellMacro namespace mixes two styles. GetDesktopShellFolder, GetItemIDSize, GetNextItemID, GetItemIDCount, GetPIDLSize, CopyPIDL, GetItemIDAt, GetSpecialFolderPidl, ParsePathToPidl, PidlToBytes, CanEnumFolder, CanEnumPath, GetNamespacePath and GetHierarchyText each fit on a single line with braces and body. FreePIDL, GetParentPidl, PathToPidl and the rest use ordinary blocks. The same mix shows up elsewhere. In mmShellDef, GetShellAttributes, GetDisplayName and GetSysImageList are one-liners next to multi-line siblings, and the test helpers work() and write() are inline one-liners. Several declarations and call sites, such as BrowseForFolder, ShellFileOperation, MoveItems and a few test assertions, run past a comfortable width.

The cause is probably the formatter configuration rather than anyone's hand-editing. It allows short functions to collapse onto one line and accepts a fairly wide line, so it keeps whatever shape the author happened to type. I'd rather tighten the rules once and let the tool reapply them everywhere than touch individual functions by hand. Hand edits would drift back the next time someone writes a one-line getter, and a formatter rule holds that line automatically.

One alternative is to keep the compact one-liners and only narrow the line width. That would leave the inconsistency the task is about, because whether a function collapses would still depend on its length. Forbidding single-line bodies outright is simpler to state and to check, and it makes a future edit to a wrapper's body a small diff.

The narrower width has knock-on effects I need to check after reformatting. A long template signature in mmShellDef will put `template <class Target>` on its own line. Default arguments in BrowseForFolder move to a continuation line. The connect lambda in the BivShellNotify test will break its parameter list and open a proper body. Assertions like the BindToFolder check will wrap after `EXPECT_TRUE(`. These are all whitespace changes, but I'll read through the tests to make sure wrapped string literals and macro arguments still read sensibly. Nothing in the function bodies changes: GetPathFromPidl's trailing-slash logic, FindChildPidl's null check and PathToPidl's walk all keep their text.

What else has to move: every source, header and test file should be reformatted in the same pass. Otherwise the next unrelated edit to any file would pull in a burst of layout noise. I'll run the formatter over the whole tree rather than only the files I touched, and keep this change free of any logic edits so it can be skimmed or ignored in blame.

For verification there is no new behaviour to pin down, so the existing tests are the check. They include the mmShellMacro PathsAndNames test, the FolderPicker tests and the BivShellNotify test, and they should build and pass untouched apart from their own reflowed lines. Beyond that, a dry-run of the formatter in check mode should report no differences, and that is worth wiring into whatever lint step the project has so the style stays put.